Today a map layer can come from only one source raster. Several scanned sheets or OziExplorer maps that together cover one area cannot be joined into one seamless level. Each sheet carries its collar or border, so the sheets overlap badly. Users want to group several sources into one layer, each cut to its map face and warped onto a common grid, so that a single level covers them all.

Right now a MapLayer is defined by its sourcePath and, if it has one, a shared RasterGeoreference. Its calibration points sit on that raster's level grid corners. Everything that reads pixels (openLayerRows, layerImageSize) and the sameSource check in MapProject::layerImage branches only on georeference versus a plain file. A layer made of many sources fits none of this.

I'll give the header a forward-declared LayerMosaic and hold it in MapLayer through a shared_ptr to const. The mosaic is immutable, so layers and their copies can share it cheaply, as they already do with georeference. When the mosaic is set, it takes precedence in those branches: rows come from openMosaicRows on the mosaic's raster, the size comes from the mosaic's raster, and sourcePath only names the first source for display. The sameSource comparison must also compare mosaic pointers, or a cached image could be reused for a different mosaic. The forward declaration keeps this header free of the mosaic's dependencies.

Tests should pin down convert's grouping errors: nested groups, unclosed groups, empty groups, copy options placed inside a group, and borders that enclose no area. They should also cover sources on both sides of the 180th meridian, an oversized level, and --no-border given for a non-.map source.